Several report test sources and a PDF layout header do not match the project's formatting style. The PdfRenderer include sits out of alphabetical order, and a long loop header runs past the column limit. The formatter rewrites these files, and that noise would mix into the photo-decoding work. They should match the formatter's output with no change in behaviour.

In this test file, `platform/reports/PdfRenderer.h` is included after `ReportRunner.h`, so the `platform/reports` block is out of alphabetical order. The `for` loop in `TenReports.PdfHoldsTheSampleValues` that counts "CID TrueType" entries in the `pdffonts` output sits on one very long line. Both are things the formatter would probably rewrite. I move the include up between `host/Errors.h` and `ReportDefinition.h`. I break the loop header after its condition, with the increment expression on a continuation line. The loop's start, bound and step stay exactly as they are. I don't reflow anything else, so this file stays free of unrelated edits.

Other test sources carry the same misplaced include and need the same fix. The layout header's trailing comments and the `text` declaration need realigning too. This is purely cosmetic, so no new test is needed. The existing PDF test should compile and behave identically. Re-running the formatter over these files should leave them unchanged.